An unreadable remarks file currently makes every month report fail, so evaluating a month can be blocked by remarks it probably never shows. Only the doctor's report should depend on the remarks, and a missing remarks file should still mean simply no remarks.

Today `loadMonthReport` reads the remarks itself, from `ReportSource::remarksFile`. If that file exists but cannot be read, it reports the error and returns nothing. `reportSourceOf` fills `remarksFile` for every caller, so probably `evaluateMonth` also stops on a remarks read error, even though only the doctor's report prints remarks. I will check which callers actually use `report.remarks`. I could add a flag to `ReportSource` to skip remarks, but that keeps an unrelated concern in the diary loader. Instead I take `remarksFile` out of `ReportSource` and move the read into a separate `readRemarks` step. Only `writeDoctorReport` calls it, so its report can no longer be const.

The edge cases stay as they are. An empty path or a path that is not a file yields no remarks and returns true. A read error notifies and returns false, and `writeDoctorReport` then returns nullopt. Tests should pin down that the evaluation succeeds despite an unreadable remarks file, and that the doctor's report fails with an error message in that case.